The server schema is now built from two scripts, the main schema and a search part. The cached template database is named by a hash of the main script alone. A change to the search part keeps the old name, so builds can be handed a stale template that is missing the new search objects. The name should change whenever either script changes.

Today TemplateName reads only ":/sql/server.sql", hashes it with SHA-1 and appends the first 12 hex characters to "quillon_template_". The result is cached in a function-local static. Schema creation elsewhere now goes through db::CreateServerSchema, which probably runs a second resource, ":/sql/server-search.sql", as well. That needs a look. If it does, a template built from both scripts carries a name that depends only on the first. Editing the search script would then leave the name unchanged and reuse an outdated template. The fix is to hash the two scripts concatenated, in a fixed order.

I considered calling a shared list of script names from ServerScripts.h. The existing local pattern is simpler, but the list here must match whatever CreateServerSchema runs, so that is worth checking. A missing resource still adds nothing, just as a failed open gave an empty hash input before. A test should pin down that the name is stable across calls and has the "quillon_template_" prefix followed by 12 hex characters. Ideally it should also show that changing the search script changes the name.